The Scheduled Reports window has two related problems. First, its list columns are laid out badly. Enabled, Last run and Next run have fixed pixel widths that are often wider than their text. Meanwhile the task name and the schedule in words get only an equal share of what is left, so they get cut off at the window's designed size.

Second, Duplicate names the copy "Daily (copy)" even if that name is already taken. It also drops options such as how many files to keep and whether missed runs catch up.

The wanted outcome has three parts. Names and schedules should show whole. Short columns should be only as wide as they need. Copies should carry every setting except their identity and get a unique "Copy of …" name.

Today the window adds its columns with fixed widths: 80 for Enabled and 140 each for Last run and Next run. Report and Format get 110. Name, the last-result column, Schedule and Export path are SizedToFit, and they split the remainder evenly. The existing test pins exactly that: fixed section sizes, plus Name, last result and Schedule within a pixel of each other.

Those numbers describe the old layout, not what people need. An even split gives the last-result text as much room as the name, so "Daily alarm summary" or a long schedule in words gets cut off while "Yes" sits in an 80-pixel column.

I want two new sizing modes in the list view. The first sizes a column to its content. The second is a sized-to-fit variant that takes spare width first. Name and Schedule use the priority mode. Enabled, Last run, Next run, Report and Format size to content. The last-result column and Export path keep sharing whatever remains.

I could just retune the fixed widths, but they would be wrong again as soon as the font or style changes. Sizing from the texts and captions adapts on its own.

The window test should stop asserting pixel widths and assert properties instead. The visible columns add up to the viewport width, so nothing scrolls sideways at the designed size. Name and Schedule are at least as wide as the list reports they need. The short columns equal their needed width exactly, never wider. I'll run that against two hidden-column setups: the default, which hides Report, Format and Export path, and one with all columns shown. That proves the priority columns still get their room when more columns compete.

The test reaches columns by caption and asks the view how wide each one needs to be. That means the list view has to offer a caption-to-index lookup and a needed-width query. Its own test should also say that the shared columns keep their captions whole and now sum exactly, not within one pixel.

For Duplicate, the copy currently gets source->Name + " (copy)" and copies only some fields one by one. Options like KeepFiles and RunMissed are left behind. Rather than keep adding setters in the dialog, I'll give TScheduleItem a single method that copies every setting. The dialog then overrides the name and disables the copy.

The copy must keep its own Id. The test checks it differs from the source's, so the settings copy must not touch the identity.

The new name is "Copy of <name>". If that is taken by a task already in the list, it tries " (2)", " (3)" and so on until one is free. Taken names need not be in order: with "Copy of Daily (2)" listed before "Copy of Daily", the answer should be "(3)".

The duplicate test therefore becomes parameterised over the other tasks' names and the expected copy name. The expected row count is derived as the current count plus one on Accept. The event count should grow by one only when the copy is kept. The test should also check that KeepFiles, RunMissed, the cron string, the report and the params all carry over, and that the source's event keeps running either way.